Rendering a file through a hosted Audio Unit costs more per sample than it needs to. For every block, the render loop first splits the file's interleaved frames into separate channel planes. The unit's input callback then copies those planes again into the unit's own buffers. On top of that, every render call goes through the generic AudioUnitRender entry point.

Long offline renders should spend less time in the host's own bookkeeping. The rendered output must stay exactly the same as today, for mono and stereo files and for short final blocks.

Today the render loop reads a chunk of interleaved frames and calls DeinterleaveFrames into a block of scratch planes sized for input and output. It then calls HostUnit::Render with those input planes. Render stores the pointers in mPendingInput, and the unit pulls them back through InputProc, which copies each plane into the buffer the unit offers, or hands the plane over when the buffer has no data. So each input sample is written once by the deinterleave and once more by the callback. The render itself goes through AudioUnitRender, which looks up the component on every call.

The extra pass exists because the host has no way to receive interleaved frames. I want a second entry point, RenderInterleaved, that keeps the interleaved pointer in mPendingInterleaved. Both entry points will share their body through a private RenderPending so the time stamp, the buffer list and the copy-back of unit-owned buffers stay in one place. Inside InputProc, for stereo input where the unit offers two buffers with data and enough bytes, I split the frames directly into those buffers with a dedicated SplitStereo loop and return. That puts the one remaining pass where it has to happen anyway. Mono frames are already a plane, so the interleaved pointer can stand in as plane zero with no work at all.

The callback must still handle other requests. A unit may offer buffers with null mData, expecting us to point them at our memory, or buffers that are too small, or an unexpected buffer count. For those, I deinterleave into planes the host owns and fall through to the existing planar loop. That keeps behaviour identical to today, including silence for buffers past the channel count and the error when a null buffer has no source. The owned planes live in mSplitInput, sized 2 × blockFrames in Configure, so nothing is allocated on the render thread. mPendingInterleaved must be cleared after each render just as mPendingInput is, and the parameter check in InputProc has to accept either pointer being set.

For the dispatch cost, after a successful AudioUnitInitialize I ask for kAudioUnitProperty_FastDispatch with the render selector. I accept the result only when the call succeeds, the returned size matches, and the pointer is non-null. In that case I keep the proc and the component instance storage and call them directly. Otherwise I fall back to AudioUnitRender, so units without fast dispatch behave as before.

Other places need to follow. The render loop drops its deinterleave and its input planes, keeps only the two output planes, and calls RenderInterleaved with the chunk pointer. DeinterleaveFrames, InterleaveFrames and their AVX2-selecting variants move out of the output-file header into a frame-loops header that both the host unit and the render loop include. SplitStereo, with a SplitStereoWith variant for tests, joins them there. The header for the host unit gains the new method and the new members.

Tests should pin down two things. First, interleaved and planar rendering through two units configured the same way must give bit-identical output for one and two channels. That check should run over many blocks, including short ones such as 37 frames out of a 64-frame block, so both the frame counter and the stored state are exercised. Second, SplitStereoWith must match DeinterleaveFramesWith exactly on both the AVX2 and SSE paths, with misaligned pointers and signed zeros in the data, so the fast path cannot drift from the planar one.